Each command-line tool (tallivo-layout, tallivo-packet, tallivo-catgen and the others) carries its own copy of the same setup. Each one turns argv into arguments, has its own stdout and stderr writers, and wraps its work in its own try/catch that turns exceptions into a message and exit code 1. The copies have already drifted apart. The packet tool prefixes its errors with "packet:" rather than its real name, and catgen catches only the project's own exceptions. All tools should parse arguments the same way and report failures the same way, under their real names.

In this tool, main calls Run(argc, argv) inside a try block. Run builds a QStringList from argv with fromLocal8Bit. The catch blocks print "tallivo-layout: " followed by the exception message, or "out of memory" for bad_alloc, or e.what() for other std exceptions, and then return 1. The file also defines its own Out and Err helpers, which write UTF-8 to stdout and stderr. The packet tool has the same code with a "packet:" prefix. The collection tool has Out and Err again. Catgen catches only tallivo::Exception and prints its message through toUtf8.

I want one shared header holding Out, Err, a helper that turns argc/argv into a QStringList, and a runner that takes the tool name and a callable, catches the three kinds of exception and returns 1 for all of them. Run then takes a QStringList, and main becomes a single call. I prefer a callable over a plain "run this function" entry point because catgen checks its own arguments and returns 2 before it does any work. It needs to wrap only the table generation, which a lambda covers. Catgen must now return 0 from inside the lambda. It also gains the bad_alloc and std::exception cases for free.

Out and Err have to keep the same signatures so the existing calls still compile. Probably they need to live in the tallivo namespace, since the files use `using namespace tallivo`. The packet tool's "unknown command" message should also say tallivo-packet, to match the runner's prefix. The tool tests each keep their own copy of the system()-based runner, so I will move that into shared test support as well. The tests should confirm that exit codes 0, 1 and 2 and the exact stderr text stay the same.